The main window draws each modal dialog one by one after all the other windows: save, load and previous routes, About, the modal message and the welcome window. Other drivers, such as test harnesses, have to copy that order by hand. I want one entry point that draws all modal dialogs after the windows, so every driver gets the same order.

DrawUi now calls six dialog functions in a row after DrawStatusBar, each with its own Trace. The comment there explains why they come last: a modal begun for the first time makes the GUI library assert if a window appears later in that frame. The modifier-editor test that opens the calibration assistant draws windows without any of these dialogs. That test needs the dialogs drawn after its windows, the way the main window does it. If I had the test copy the six calls, it would drift as dialogs change. So I'm grouping them behind one call that DrawUi and the test both use. The test also needs its route to live in GetRoutesDocument, probably because the dialog code looks the route up there, and it must clear that document afterwards.

AnswerModalMessage moves the answer handling out of the popup code so it can be called directly. It clears the message and sets PendingQuitAnswer only for ModalActionQuit. The FrameOrder test should pin the trace to a single "DrawModalDialogs" entry between "DrawStatusBar" and "DrawToasts", repeated the same way for two frames.